Every setting's store name and default value is currently spelled out in several places: the start-up path reader, the memory and play readers, and the test helper that resets engine state. These copies can drift apart, so a new or changed setting has to be edited in all of them. I want one authoritative description per setting that all of these code paths follow, with the same behaviour as today.

Today startup::read_path_settings loads dbpath, mtcpath, max_dbpieces, enable_wld, enable_mtc and bookfile, each with its own store key and hard-coded fallback ("db", "", 24, 1, 0, "Quillbar.odb"). read_play_settings hard-codes 1 for threads and book and forces allscores to 0. reset_engine_state in the tests repeats every default again. I am putting each setting into a single row table, SETTING_ROWS. Each row gives the setting's member pointer, its stored name, its default, and how it behaves at startup: load it from the store, or restore it to its default.

The path and file loading becomes a loop over the rows, load_stored_settings, which lives next to the load and save helpers in persist. I am not keeping a startup-local copy, so startup::read_path_settings goes away. The memory and thread readers look up their store names through setting_row. The thread count still has to be clamped to thread_limit. Hash and cache sizes keep their RAM-derived fallback, because they are not plain defaults. The test helper should call a reset_settings function and then apply the machine-specific memory sizes. In the startup tests I need to call load_stored_settings in place of read_path_settings, and switch to the moved headers under interface/base. The existing expectations should still pass: an empty store gives the defaults, and stored values such as "/data/wld" and UseBook=3 are read back.